When an update package is decoded, the buffer for the inflated archive is sized from the inflated size written in the package header. It is allocated in full before any compressed data is inflated. A header that claims a size near the archive limit therefore reserves that much memory even when the stream behind it is tiny. Memory should grow only as the stream actually produces output. The header's size must still match the stream exactly, neither more nor less, and a package whose stream falls short or runs over must still be refused as an inflation failure.

Today Update_DecodePlain checks that compressed_length fits in the plain buffer and that inflated_size is at most UPDATE_ARCHIVE_MAX. It then builds chain with inflated_size + 4096 bytes and calls uncompress. The exact-size rule already holds: a stream that overruns the buffer fails in uncompress, and a short one fails the out_length != inflated_size check. The trouble is that the full allocation happens on the header's word alone, before a single byte is verified. On a device that is also holding an 8 MiB transfer image, that matters. The other update channels are probably being reworked around a shared image holder at the same time, which is another reason to keep peak memory down here.

uncompress needs its whole output buffer up front, so any fix that keeps it still pays for the claim. Instead I write a small streaming helper, Inflate, around inflateInit and inflate. It grows the output vector as inflate fills it: to the larger of double the current length and 65536, but never past size + 1. That one extra byte is how I detect a stream that yields more than claimed. If the buffer fills to size + 1 and inflate still returns Z_OK, I stop and fail. Success requires Z_STREAM_END with exactly size bytes produced. A truncated stream ends on Z_BUF_ERROR and fails too. Since avail_in is a uInt, I refuse inputs longer than UINT32_MAX. A claimed size of 0 still works, because the first growth step gives a one-byte buffer. The header checks and the UPDATE_DECODE_INFLATE error code stay the same, so callers see no difference.

A test should compress a known 200000-byte chain and vary only the claimed size. The exact size should reach the records stage and come back as UPDATE_DECODE_RECORDS, since the bytes are not valid records. One byte fewer or more, and UPDATE_ARCHIVE_MAX itself, should give UPDATE_DECODE_INFLATE. UPDATE_ARCHIVE_MAX + 1 should give UPDATE_DECODE_HEADER. The archive should be left empty in every case.